Two source files each carry their own private copy of the same "split a line before its trailing CR/LF run" helper, under different names. The copies can drift apart, and neither can be reused elsewhere. I want one shared, reusable version that both files use, with identical behaviour for every line ending. While in this code, entry collection should stop recovering its starting offset from view pointers. The comment on the "field already passed" branch should also describe what actually happens to later lines.

Right now this file defines LineParts and split_line_ending locally, and another file defines the same struct plus split_ending. Both trim a trailing run of '\n' and '\r' and return the body and the ending. I'm moving this into the shared string-utility header as a constexpr split_line_ending returning a LineEnding with body and ending. The local copy here has to go, or its name collides with the shared one. The other file switches from split_ending to split_line_ending. Callers that destructure into body and ending keep working. I still need to check whether anything here names LineParts explicitly, because that type no longer exists. Behaviour must not change: the empty string, a line with no ending, a lone "\r", "\r\n" and runs like "\n\r\n" should all split exactly as before. A small test on the shared function should pin those cases down.

collect_entry currently works out where to resume scanning by subtracting text_.data() from start.line.data(). That only holds if start.line is a view into text_. expand_entry already receives pos, which is probably the offset of that first entry line. So I pass pos through and advance it by start.line.size(). This drops the pointer arithmetic and keeps the offset in one place. A test should cover an entry followed by continuation lines and then a line outside the prefix. It should confirm the same lines are collected as today.

The comment in the !field branch claims "the rest of the document is copied". That is misleading. The branch settles the remaining fields, appends this one line and returns next. It is later lines that a field matches that then come out unchanged, and I'm rewording the comment to say so. No code changes in that branch.